Running the program with --status only asks a copy that is already running for its report, yet today it can leave things behind: if ~/.cache or ~/.cache/velmorado-runtime does not exist, asking creates them. A status query should look and not touch the user's home. If the runtime folder is missing, no copy can be running that used it, so there is nothing to create. The wanted outcome is that --status, and any other copy that only asks, uses the runtime folder when it exists and otherwise creates nothing, while a normal start keeps creating it as now.

When XDG_RUNTIME_DIR does not name a private folder, privateRuntimeFolder falls back to the home folder. It calls mkdir on ~/.cache with mode 0700 and ignores the result. It then calls makePrivateFolder on ~/.cache/velmorado-runtime. That function creates the folder with mode 0700 unless the error is EEXIST, then opens it without following a link and narrows a wider mode when this user owns it. main calls privateRuntimeFolder once it knows status and sets XDG_RUNTIME_DIR to the result. So a --status run goes through both mkdir calls like a real start does, and that is where the leftover folders come from.

The cause is that both folder-creating steps run unconditionally. I will add a make flag to privateRuntimeFolder, defaulting to true so existing callers keep their behaviour. With make false, the ~/.cache mkdir is skipped and makePrivateFolder skips its own mkdir. Everything else stays: the ownership and mode checks on a folder that already exists still run, so an asking copy still refuses a folder it should not use. An absent folder then probably fails at the open step and sets problem, and the caller gets an empty string. That fits, because a copy that only asks cannot reach a running copy without that folder. I prefer this to a separate lookup function because it keeps a single path through the checks, and the isPrivateFolder test on XDG_RUNTIME_DIR behaves identically either way.

SingleInstance builds its lock from privateRuntimeFolder, so its constructor needs the same flag, also defaulting to true, and passes it through. main passes !status to privateRuntimeFolder. I still need to check where SingleInstance is constructed for a status run and pass false there too, or the lock code could create the folder on its own. The header comments for both need to explain the flag. The reflow in isPrivateFolder is only line wrapping.

One edge case: with make false and a missing folder, the problem text will be the open error, not a mkdir error. I should check that whatever reports problem for --status does not treat this as alarming, since "nothing is running" is the expected answer. A test should clear XDG_RUNTIME_DIR, point HOME at an empty folder, and run --status. It should then confirm that neither .cache nor velmorado-runtime exists and that the exit code means "not running". A normal start under the same setup should still create the folder with mode 0700.